When a CLI transfer fails, the error printed to stderr is the raw failure text stored on the queue item. It should instead match the one-line failure message the queue view shows for that item, so users see the same wording in both places.

Right now CliClient::transfer, for an item that did not complete, prints "Canceled" when item->failure is empty, and otherwise prints item->failure verbatim. The stored failure string is probably richer than a single display line, maybe multi-line or carrying extra detail. The queue's row rendering likely already reduces it to a short line. The CLI should reuse that formatting rather than keep its own copy or print the raw text, because a second trimming routine here would drift from the queue view.

So I include queue/RowTexts.h and pass item->failure through failureLine, keeping the empty-failure "Canceled" branch and status = 1 as they are. I still need to check that failureLine accepts the stored failure type and returns a std::string, since .c_str() is called on the result. A test should feed in a multi-line or detailed failure and assert that stderr shows exactly the queue's row text. It should also confirm that an empty failure still prints "Canceled".